The scene list prints a strip's scene number straight from its SCENENUM field. An omitted scene therefore shows nothing to say it is cut. The heading should also read the same way as the other schedule reports, which are being moved to one shared scene text. The list should mark omitted scenes.

Right now PrintSceneList builds text.scene as "Scene " plus the trimmed SCENENUM field, taken directly from the strip. A few lines later it asks OwnLengthOf for the page and time texts. So the scene heading and the length come from two separate places. When the length code learns about omitted scenes, the heading can't know about it. The shooting schedule and the one-line schedule have the same pattern. I'm moving all three to a shared scenes text carried on PrintedLength.

OwnLengthOf will fill that text with the trimmed scene number. If IsOmitted is true, it will also add the omitted mark. In this file I only need to read length.scenes after the length is computed and drop the direct field read. The "Scene ?" fallback stays for a strip that can't be found.

The strip-board tests cover how combined and omitted strips read on a board. For this path, a test should check that an omitted ordinary strip's heading carries the mark and that its blank padding is trimmed.